A maximum age for the Tables page stored in the ini file can be larger than the page's spin box allows, which tops out at ten minutes. When that happens, the page shows one age while the table is built with another. A stored age above that limit should be treated as the limit, so that what the page shows is the age actually used.

Right now LoadTableChoices takes any non-negative TableMaxAgeMs and uses it as the spec's MaxAgeMs unchanged. Only a negative value falls back to DefaultMaxAgeMs. The Tables page spin box has a hard-coded range of 0 to 600000, so a value like 9000000 loaded from the ini is clamped by the box but not by the spec. I'll name that limit once, as a constant next to DefaultMaxAgeMs, and clamp the loaded value to it with std::min. The spin box then takes its range from the same constant, so the two cannot drift apart. Clamping when the settings are loaded is better than clamping only in the widget, because anything else that builds a table from the settings gets the same age.

The edges to test are the boundaries. 600001 and 9000000 should both come back as the limit. 600000 itself should stay 600000, and 0 should stay 0. I'll write each value into the ini, reload a TConfig, and check LoadTableChoices. A page test should also confirm that the box's maximum, its value and the model's spec agree.